Saving the control data file and writing the result file each use their own file-writing code with different error handling. One uses stdio and a final flush, the other raw descriptors with an EINTR retry and a no-progress guard. Both should report write failures, such as a full disk, the same way.

Today `Save` deletes the old file and opens it through `Open_file` with "wb". It fwrites each field text followed by a space, throws `File_error(errno)` on a short write, and relies on `Close()` to surface a failed final flush. Meanwhile `Write_result_file` carries its own `File_descriptor` class and a write loop that retries on EINTR, treats a zero-byte write as `EIO` so it never spins, and reports a failed close. That makes two copies of the same job with different guarantees. I want one shared writer, `platform::Write_file_bytes`, in "file_writer.h", probably built from the descriptor loop since that is the more careful version. `Save` will build the whole space-separated line in memory and hand it over, so the bytes written stay the same.

After this, `Open_file` is only used for reading in `Load`, so its comment should say so. The result file code loses its descriptor class and its unistd/fcntl includes. A test should check that the saved bytes are unchanged (each field followed by a space) and that an open, write or close failure throws `File_error`.